Certified block skips currently speed up deep zooms only while the differences fit in extended precision. Once a view goes past the extended range and the renderer switches to the wider number type, every pixel walks the reference orbit one step at a time. These are the deepest and slowest views, which need the speedup most. Skip tables should be built and used for those views too, with the same certified error bound per skip, so that deep renders there get faster without weakening the guarantee that escape counts are decided correctly.

Right now the per-pixel loop in ZaehlePunkt only skips when T is long double. A compile-time flag, Erweitert, guards computing dcSchranke, vAnteil and dcFehler and calling Finde and Springe. Springe itself is a plain inline function over long double, taking a non-template Sprung. With Weitzahl differences, springt stays false and the table argument is ignored. The table is also long-double-only, and the renderer builds one only for the extended case.

The bound behind a skip does not depend on the extended type. It uses only operations that round within 2^-63, and the header comment on the table says Weitzahl's quotient meets that too. So I template Sprung and Sprungtabelle on T, and in this file I template Springe on T and drop the Erweitert branching, so the skip path reads the same for both types. I considered a second, Weitzahl-only skip routine, or converting to long double inside Springe. Both fail: a second routine duplicates a delicate bound, and past the extended range the block coefficients A and B of long blocks lie beyond long double, so they can't be narrowed.

Inside Springe I write things in a form Weitzahl accepts. I use fabs through a using-declaration so overloads are found by lookup. I compute the max of u and v with a comparison instead of std::max, which wants both arguments of one type. I put the T operand first in mixed products: (… ) * gamma, (… ) * restfaktor, (aEins*db + bEins*cb) * (4·2^-63), Winzig * 4. That way multiplication by a long double stays a T operation. Gamma and restfaktor stay long double, because the table hands them out as long double. Winzig becomes Skalar<T>::Winzig rather than the long double constant, since Weitzahl's underflow floor differs. Likewise in ZaehlePunkt, dcFehler becomes (v.fehler + ref.eta) * modell.versatz, and vAnteil falls back to T(0).

Edge cases: springt must stay false when there is no table or when dcSchranke exceeds the table's Dc, exactly as before. The conditional on sp keeps that, since Finde is only called when springt holds. The table's cutoff for tiny |Z~| used a fixed 2^-16000, which means nothing for Weitzahl. It becomes Skalar<T>::Winzig * 2^382, keeping the stated 2^-382 margin against the absolute rounding part for either type. Genauigkeit now takes T and must clamp without std::clamp over mixed types, then return a long double. For Weitzahl that means converting back through its Langdouble method. Since the result is clamped between 2^-36 and 2^-20, the conversion is always in range.

Elsewhere, the table's builder and its helpers (Betrag, Hoch, RestEinzeln, Schranke, Bau) get templated in the same way. The renderer's Differenzen holds its own table of matching T, and a small helper builds it for whichever variant exists, using GroessterVersatz<T>. Any other place that names Sprungtabelle or Sprung without a type argument, such as statistics or tests, probably needs updating; I'll search for them.

Tests should pin down that a Weitzahl view past the extended range actually skips, with gesprungen above zero, and gives the same escape counts as stepping one at a time. Each skip's claimed bound E must still cover the true difference, which the observer's F_n lets me check against a high-precision orbit. For views inside the extended range, the long double path should give unchanged results and skip counts. Finally, a Weitzahl view whose dc exceeds the table's Dc must not skip at all.